When a drop-down field has no choice yet and its list is opened from the keyboard (Alt+Down, F4 or Space), the list quietly treats its first item as current without marking it. The first Down then highlights the second item, and Enter chooses the first item even though nothing looked highlighted. Opening the list with nothing chosen should leave nothing current. The first Down or Up should highlight the first item, and Enter with nothing highlighted should close the list and choose nothing. End and Page Down should count from the first item. Keyboard users should get exactly what they see.

Today `DropDownBox::showPopup` sets the popup's layout direction, calls `QComboBox::showPopup` and places the popup. It does nothing about the view's current index. When the combo has no choice (`currentIndex() < 0`), the list probably makes its first row current as it takes the focus, but that row is not selected. So the user sees an unmarked list. Down then moves to row 1, and Return commits row 0, a choice the user never saw. With a choice, the chosen row opens highlighted, and that case already works.

The fix starts where the popup opens. If there is no choice, I clear the view's current index before calling `QComboBox::showPopup`. Then nothing is current, and Qt's own view navigation makes the first Down or Up land on row 0, which is what I want. This probably needs to happen before the base call, because that call is what shows the view and hands it the focus.

Clearing the index leaves four keys behaving badly with nothing current. Return or Enter would still go through the combo's popup handling, so I handle it myself and close the list with `hidePopup` and no commit. End and Page Down, starting from an invalid index, would not go from the first item the way Down and Home do. For those two I set the first item as current with `QItemSelectionModel::NoUpdate` and then let the key through. I could subclass the list view and override its key handling, but that means replacing the combo's view and delegate setup. A filter on `view()` is smaller: it acts only when `currentIndex()` is invalid, so lists that already have a choice keep Qt's behaviour. I install it in the constructor, after the popup's own filter, because the later-installed filter runs first and so sees these keys before the combo acts on them. I still need to check that the root index and model column used for "first item" match what the view shows.

Some cases must stay as they are, and the test should cover them too. Down on the closed field still chooses the first item through the combo's own handling. Up on the closed field chooses nothing. Escape after Down chooses nothing. Reopening after Escape must again show nothing highlighted, which holds because `showPopup` clears the index every time there is no choice. With a choice, the list opens on the chosen row, Down moves to the next, Up followed by Enter picks the one before, and Enter alone keeps the choice.

The test is one table of cases. Each case sets the starting text through the controller, focuses the combo and sends the keys to whatever widget has the focus, since the list takes the focus once open. After the keys it checks that `dropController.text()` and `currentText()` agree with the expected result and that the popup is open or closed as expected. If the list is open, it checks both the selected row and the view's current index against the expected row, or -1 for none. That pins down the exact bug: a current item that is not the marked one. Each case ends by closing the popup and waiting until it is hidden, so the cases stay independent. The list has three items, so End and Page Down both land on row 2.

Elsewhere, the screenshot test gets a case that opens an account's type list with Alt+Down, presses Down once, and records row 0 as current while the controller stays empty. Its popup-grabbing code moves into a shared helper.